Published readings and the hourly data file can disagree, because each formats the same numbers separately. A subscriber should get exactly the digits the file records. A reading should also be formatted only once, even when recording is off and only publishing is on.

Right now ProcessPacket calls THourlyRecorder::FormatDataLine only when recording is on. It then passes the raw floats f, v, D and R to FPublishFeed->Reading, which builds its payload with its own float formatting. So there are two formatting paths that can round differently, and every published reading is formatted twice when both sinks are active. I want one data line to feed both sinks. The payload should parse that line's own digits, while its time still comes from the UTC timestamp and not from the line's clock text, which may be local time. Publishing only sends every N-th reading, so the line should not be built for a reading the feed will skip. To know that up front, I split the counting out of Reading into CountReading.

In ProcessPacket I ask the feed to count first. The line is built only when recording is on or this reading is one to publish. That one line then goes to the recorder, to the feed, or to both. The edge cases are a line without a voltage field, which must give a payload with no "voltage" key, and a line whose clock text differs from the UTC time. The existing feed tests have to move to the new count-then-publish pair. The tests should pin down that the payload digits match FormatDataLine and that the time comes from utc.